When a job runs without a basis set on the read-write file, for example because Links= skips 101 and 301, the orbital-window check in ldorb reports it in internal terms ("NBasis or NBsUse unset"). The wording also differs from the messages in the SCF and guess drivers. Users need one clear message that names the likely cause.

Today ldorb rejects a missing basis when NBasis or NBsUse is not positive, or when NBsUse exceeds NBasis. It does this through mrverr with a sentence naming those internal variables. SCFDrv and GesDrv make the same check with their own wording. To a user, none of these says why the basis is missing. The usual cause is a road of links that leaves out the links which read the molecule and the basis, or a damaged file. The hostile-input case links502 expects that explanation and requires that "NBsUse" not appear after the message.

Rewording each mrverr call separately would let the three drifts apart again. Instead I call one shared nobasis() from util/basis/nobasis.h in all three places, so ldorb needs that include. The condition stays exactly the same, including the m > n case. The electron-count check that follows it is untouched. A test should pin down the exact message and check that no internal name follows it.